The error messages that AnswerPattern::Parse produces, such as the quoted pattern text followed by the reason, or "unknown placeholder {name}", are built through chains of temporary strings. The same is true of header lines in the row reader. The text should stay exactly the same, but be built without throwaway copies, so the string code is plainer and cheaper.

Right now the fail lambda in Parse builds its message by joining string_views with operator+. Each view has to be wrapped in std::string first, so the call makes several temporaries. The unknown-placeholder branch does the same thing with name. I'll build the message in one std::string instead. I start it with one double-quote character, then append text, "\": " and why, and move the result into PatternParse. For the placeholder case I start from a std::string and append name and the closing brace. std::string::append accepts string_view, so no conversions are needed. I could use std::format, but that adds a dependency on the standard library version. Plain append keeps the current style.

The header join in the row reader gets the same treatment: push a tab only when the line is not empty, then append the column. The output bytes must not change. A test should compare the exact messages for empty input and for an unknown placeholder, including the quotes and braces, and check a tab-joined header.